Callers can write straight into a script's or constant table's fields (name, header, instruction lines, values), so a record can hold a header that doesn't match a known format or lines that break its limits. Nothing catches this until Store. Records should check such changes when they are made and refuse invalid ones. Existing callers, such as this benchmark-style file, must keep working.

This file builds its fixtures by poking at public members. ConstantTablesFile assigns `table.m_values` and `table.m_name` directly. The graph-layout loop copies `shape.lines` into `script.m_instructions`. Because every caller can write any vector there, a CBhavScript has no place to check a header or line list when it is set. A bad header only shows up as a failed Store. I'd rather have CBhavScript and CConstantTable guard their state behind SetName, SetHeader, ReplaceLines and ReplaceValues, with Header(), Lines() and Name() for reading.

Here the change is a mechanical switch to those calls. ReplaceLines returns a bool, and other callers check it. In this loop, `shape.lines` comes from a fixed set of shapes, so I probably leave the result unchecked. Whether a failure there should abort still needs a look. The property test should pin down two things. First, a header of unknown format is rejected by SetHeader and leaves Format() at kDefaultFormat. Second, store/load round-trips still match through the new accessors.